The single-model robustness test builds its random packet stream inline: random decoder settings every so often, and packets of random bytes with sometimes a device header, echo and time bytes, or frame markers. Now that frame clouds are taken from a pool and reused, I want other tests to drive a decoder with this exact seeded stream too. Copying the generator would let the copies drift apart. The stream should be defined once, with the same seed always giving the same packets and settings. This test's checks on each published frame should stay as they are.

Today feedRandomPackets seeds a std::mt19937 and feeds 400 packets to a Harness. On every 40th packet, randomSettings draws echo, distance-zero filtering, RGB type, horizontal angle range, select range, line parameter, set parameter, channel flags and calibration data. Each packet is 1206 plus up to 6 bytes of random data. Then a six-way draw either copies the first 8 bytes of a device packet, writes a known echo or time form at 1205 and 1211 with 0xFF at 1194 and 1200, scatters 10 frame markers below offset 1150, or leaves the packet alone. After each feed the test checks every new frame: width equals size, and height is 1 unless the cloud is empty.

All of that generation lives inside this test. The decoders now renew their working clouds from a pool, and the data-dispose path takes points over into renewed clouds. So I want the same stress stream somewhere other tests can reach, probably pool-related ones. I'll move randomSettings and the packet loop into a shared header, as a function that takes the seed, the decoder and a per-packet callback. The Kaldor robustness test gets the same shape from its own seeded stream.

I use a callback rather than a function that returns a list of packets because the settings changes are interleaved with the packets and act on the decoder directly. A precomputed list would lose the point in the stream where each settings change happens, or it would need a second channel to carry them. With a callback the generator keeps that order, and the caller only says what to do with each packet. Here that is feeding the harness and checking the frames published so far.

The main thing to watch is that the helper keeps the order of the generator draws: settings first, then size, then bytes, then the kind. That way a given seed still produces the same stream, and any failure already tied to a seed stays reproducible. The packet count, the 40-packet settings cadence and the fixed offsets have to carry over unchanged. The `checked` counter must still be captured by reference in the lambda. The test should keep pinning the width and height invariants. With pooled, reused clouds these checks matter more: a recycled cloud that comes back carrying stale points or a stale width would show up as a mismatch here.